The particle emitter code and its tests are formatted by hand in a mix of styles. Namespaces open on the same line in some places. Trailing comments sit after one space in some places and two in others. Initializer tables and long signatures are wrapped inconsistently. Running the project's formatter over these files produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. I want the emitter sources, header and tests to match the formatter's output exactly, with no change to behaviour, test data or expected values.

Today the emitter files follow no single layout. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Trailing comments such as "no force", "no depth sort" and the per-field notes in the parameter block of the header sit two or more spaces after the code, aligned to various columns. Braced case tables in the tests are indented by two. The lambda in the Init reseeding test opens its body on the same line. Long declarations such as SetBoxSource are wrapped at arbitrary points, and the MixColor return is not wrapped at all. None of this matches what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is simply that these files were never run through the formatter after it was configured, or were edited by hand afterwards. I could touch up the worst spots by hand, but that just moves the drift elsewhere. The only way to get a stable state is to take the formatter's output verbatim for the header, the implementation and both test files, so that the next run is a no-op and later diffs show only real changes.

Accepting the output verbatim has costs. The formatter bin-packs some case tables: in the LerpColor test and the sheet-frame test it puts two rows on one line and pushes the trailing comment to the end of that shared line, so "trunc(127.5) = 127" now follows a line holding two cases. The directions array and the expected projection matrix get padded columns. I could fence those tables off from the formatter, but that adds exceptions to maintain. For now I prefer consistent, tool-owned layout over preserving the hand alignment. If a table becomes hard to read later, a comment per row can steer the packing without disabling the formatter.

The numbers must be left exactly as they are, which is the part that needs care. The golden box run table holds float literals and hex colour words that the test compares against. Re-indenting its nested braces must not touch a single digit, and the same applies to the force cases, with their arithmetic expressions such as 0.5f * 3.0f * 0.05f / 0.01f, and to the remainders. Comment text inside the tables has to survive word for word too, including the non-ASCII minus signs. The implementation file also loses a stray blank line between LerpChannel and MixColor. That is harmless, but I want to confirm nothing else in that anonymous namespace moves.

This has to be done across every file that belongs to the emitter, not just the test I started in. That means the header with the parameter block and TParticleMotion, the implementation with SetBoxSource, SetDirection and the colour helpers, and the projection and vertex test file. Otherwise the check still fails on the others. Whether other parts of the project already match the formatter still needs a look, but that is outside this change.

No new test is needed, because behaviour does not change. The existing suite is the guard: LerpColor cases, emission matrices, forces, sheet frames, streaks, Init reseeding and the golden run should all pass unchanged against the same expected values. Beyond that, running the formatter again over these files should leave them untouched. Any remaining difference would mean I edited something by hand.